When data arrives on a port quickly, the receive side takes it in small pieces. A pseudo-terminal hands over about 4 KiB per read, and each piece costs its own receive event. A short burst that is already waiting should come in with one event. A flood of megabytes should come in through fewer events, each of a bounded size, so that the window keeps up and no single event has to take megabytes.

Right now `InBufferCount` only reports `m_device->bytesAvailable()`, which is whatever QSerialPort has read so far. QSerialPort reads one delivery of the system each time the event loop wakes it, so each 4 KiB of a pty stream becomes one pass of the loop and one OnComm. I want the count, when it is asked for, to also take in what the system holds right now, capped at a fixed bound. For that the device needs a `pull(upTo)` that reads the fd directly in pieces and keeps what it reads in a side buffer. `read` has to serve that buffer before QSerialPort's data, and `bytesAvailable`, `open`, `close` and `onError` must all take it into account.

A few cases need care. Nothing may be pulled while reads are held. If there is no enabled read notifier, meaning Qt's buffer is full or the port is closing, nothing is pulled either. EINTR should be retried. After pulling, the notifier gets toggled off and on so that a wake-up already seen doesn't lead QSerialPort to an empty read, which it would treat as a lost device. Large events then hit two slow spots: word-wrap search in the text box and the character lookup in `toBytes`. The text box should wrap anywhere, and `toBytes` should skip the lookup for ASCII characters and those from U+00A0 to U+00FF. The test should pin down two things. A 16,000-byte burst arrives in at most 2 events. A 4 MiB flood takes at most a quarter of one event per 4095 bytes, and no event writes more than the bound to the capture file.